The board simulator accepts only one `--device` file, and giving it twice is an error. So it always presents the same part. To test the terminal over a production-style run, the simulator should take several `--device` files, measure each in turn as parts are inserted and removed, wrap back to the first after the last, and log each part change.

Today the simulator builds its board from the single device model in the options. The board answers every measure from that one model, and the option parser refuses a second `--device`. I am letting the options carry an ordered list of parts and having the board hold a sequence of them. `on_command` reads the current part when the command arrives. The sequence has to advance when the event actually goes out on the line, not when the command is answered. So in `send_due`, after a reply marked as an event has been encoded and queued, I tell the board which endpoint it was. `ON_INSERT` marks the current part inserted, and `ON_REMOVE` marks it removed and makes the next one current. The board returns a line, and I log it only when it is non-empty.

Advancing on the command instead would be wrong, because IDLE cancels pending events and `--no-event` suppresses them. `--pair`, `--touch` and `--firmware` become ambiguous with more than one file, so the parser should refuse them and name the first such option. `--print-device` prints the first part. A pty session test should pin down that each insert, measure and remove cycle measures the next file and then wraps around, with the part lines in the log.